Several guard clauses in WorkerThread (its destructor, start and join) put the `if` and its single statement on one line. This clashes with the formatting used elsewhere in the sync code and makes the early returns easy to miss. They should follow the house style with no change in behaviour.

The destructor joins the thread only when `thread_.joinable()`. `start` returns false when the thread is already joinable. `join` returns true when there is nothing to join and returns false when `finished_.lock(timeoutMs)` fails before it calls `thread_.join()`. Each of these puts the condition and its statement on a single line. I only want to split each one so the statement sits indented on its own line. I am leaving out braces because the style being applied across the sync code keeps braceless single statements. Adding braces would be a different rule and would make the change bigger.

None of the logic changes, so the comparisons and the order of the early returns stay exactly as they are. The same style pass touches CriticalSection::lock, Event::tryAcquireLocked and the Semaphore helpers, which keeps the code consistent. Nothing new needs a test. The existing start/join/timeout tests, if there are any, should just pass unchanged. A formatter check would be what catches a regression.